The benchmark source comparing our interpreter against the Java interpreter does not follow the project's formatting rules. The string concatenation passed to `write` and the `BENCHMARK` registration chain are not laid out the way the formatter wants. This creates noise whenever the formatter runs or a format check looks at the file. It should be formatted cleanly, with no change in behaviour.

In BM_AgainstJavaInterpreter, the call that writes the generated `.java` file splits its arguments so that the long concatenated class-body string sits alone on its own line. The registration call chains `DenseRange(0, 3)`, `Iterations(5)`, `UseRealTime()` and `Unit(benchmark::kSecond)` on one long line. Neither layout matches what the formatter produces, probably because the line length or the chained-call style is configured differently. Running the formatter then rewrites these spots, which pollutes unrelated diffs or fails a format check.

I keep every token exactly as it is. I let the formatter keep the path argument on the `write` line and wrap the concatenation. I break the `BENCHMARK` chain to one call per line. I prefer this to suppressing formatting for the file, because the rest of the project is probably formatter-clean and should stay consistent. Nothing else needs to change. No test is needed beyond the benchmark still compiling and registering the same four dense-range cases with five iterations.